When a job's start notice is lost, wait_started can hang for good. It asks the dispatcher to look at its running jobs and queue only if no earlier look is still waiting for answers. If the dispatcher never answers that look, no further look is sent and the wait never ends. The fallback should keep looking on its period whether or not earlier looks were answered, and it should still count late answers. The watch for late kept requests has the same trouble and needs the same fix.

Today wait_started waits own_question::notice_recheck_ms on the life. After a timeout it calls look.ask only when !look.asking(). Then it takes for dispatcher_answer_ms and applies only if take succeeds. A look whose answers never come keeps asking() true, so nothing is asked again. The wait then rests on notices alone, which breaks the header's promise that the waits depend on no notice. In look_at_late_jobs, ask is followed by take(-1), which blocks with no limit. I ask every period whatever the earlier looks' state, and answers from older looks still count when they arrive. Each look's answers are waited for only until the next look is due. I keep a deadline, next_look, and wait on the life for the time left until it. This keeps the period steady rather than adding the take time on top. apply now runs after every take, answered or not, so earlier answers are used too. If ask fails, I let the loss or close of the connection end the wait; I do not retry at once.

The header comment needs to say that the looks repeat, and that a wait ends only once the dispatcher answers one of them. A test should drop the answers to one look, with the start notice lost too. It should check that a later look still finds the running job, or the 33 or 35 ending. It should also check that a late answer to an earlier look is still applied.